Found-tree change notifications currently carry a raw pointer to a found item. These messages are posted after the tree's lock is released and handled later, so by the time the receiver reads one, that item may have been freed. This can happen through a tree clear or a re-analysis. The receiver then dereferences a dangling pointer. Instead, the notification should name only the drive whose found tree changed, so the receiver can look the drive up, re-read its tree safely, and see a missing drive as gone rather than touch freed memory.

Today the post queue gathers up to four pairs of item pointer and change code while the tree's lock is held. Its destructor posts FoundTreeChanged with the item pointer cast into wParam. The destructor runs after the lock_guard has already released the lock, because the queue is constructed first and destroyed last. Nothing keeps that item alive once the lock is gone, so a clear of the found tree (which the volume's analysis reset does) can leave the UI holding a freed pointer. Other messages are already moving from pointers to drive ids through DriveIdParam, and FoundTreeChanged should follow the same rule.

I'll keep only the change codes and add a Drive field that AddFound and AddLost set from P->DriveRootId once the lock is held. The destructor then posts DriveIdParam(Drive) with each code. I'm keeping the Add signature, with the item parameter now unnamed, so that callers inside the tree's internals don't need to change. Sending a handle to the item, such as its id, was an option, but ids can be reused after a reset, and the receiver has to re-read the tree anyway. The drive id is enough, and it matches how the other messages look drives up. The cap of four entries and the notify switch stay as they are.

Any other paths in this file that build a CPostQueue with notify on, if there are any, also need Drive set; otherwise they post drive 0. I still need to check those, and to update the message handler so it decodes the value with DriveIdOfParam and looks the drive up by id. A test should add a found item with notify on and check that wParam is the drive root id and lParam is the change code. It should also check that clearing the tree before the message is handled does no harm.